When saving a team as text, the file dialog's filter reads "Text file (*.txt)" in English, while the rest of the program's own texts are in Russian. So a Russian user sees a stray English label. The filter texts also sit in a separate list, away from the calls that use them, and can drift apart unnoticed. Export filters should read in the program's source language and translate like every other text.

Today `askExportFileName` takes the filter as a `QString`, turns it to UTF-8 and looks it up under the "ListExports" context. The callers pass plain `QStringLiteral` texts: "CSV (*.csv)" in `saveCsvFile` and "Text file (*.txt)" in `MainPage::saveTeamAsText`. For lupdate to see them, a separate `[[maybe_unused]]` array `fileFilters` repeats those texts with `QT_TRANSLATE_NOOP`. The comment on that array says callers give filters in the source language, yet the text filter is English, while the source language is plainly Russian (the prompt is "Сохранять нечего :("). Without a translation for it, the dialog shows the English words. And since a caller's literal and the array entry only have to match by hand, any edit to one silently breaks the lookup.

I'll have `askExportFileName` take a `const char *` source text and have each caller mark it with `QT_TRANSLATE_NOOP("ListExports", ...)` where it is passed. Then the text that reaches lupdate is the same text that gets looked up, the array can go, and there's no `toUtf8` round trip. The text filter becomes "Текстовый файл (*.txt)". The CSV one keeps its wording, since it isn't really language-bound. The header comment has to say that the filter is a "ListExports" source text. The translation catalogs probably need refreshing for the new source string. A test should check that the text-export dialog gets the Russian filter when no translator is installed.